Backups into a shared folder go wrong when more than one program writes there. The folder may be a network drive used by several computers, or a folder used by several users. Today a move-in only keeps out other move-ins in the same process, so two programs can move files into one folder at the same time and leave a broken backup. There is a second problem. Before every backup, the program first settles cut-off backups recorded for other folders, and a settle into a folder that is away, or into a share that does not answer, can hold that backup up. The wanted outcome is that a move-in or settle runs only when no other program is moving files in that folder, and says plainly when the folder is busy. Settles for other folders must never delay the backup the user asked for.

Right now `move_in` and `settle_interrupted_backups` share one process-wide `move_in_mutex`. Its comment says a plan holds only while nothing else moves files in the chosen folder, but the mutex covers only this process. Another user's program, or another computer on the same share, can replace the earlier backup between my check and my renames. The settle goes through every record inline before the backup goes on. So a record for an unplugged drive or a silent server stalls a backup into an unrelated local folder.

My fix is a lock file in the backup folder itself, `kBackupLockName`, and every move-in and every settle of a cut-off one holds it. A settle tries the lock once with no wait. If the folder is busy, the settle keeps its record for later instead of blocking. Once the move-in holds the lock, it must look at the earlier backup again, because the one it checked may no longer be there. That means `move_in` now needs the archive part (`archive::ArchiveIndex`) so it can check the earlier backup again itself. Records for `chosen` are still settled inline. Chosen is matched by its lasting identity, or by finding the record's staging folder there when the drive is back at a new mount point. All other records move to background threads. The plan also gets tighter. A file that already has the new bytes is kept only if the earlier receipt lists it, or if this is a cut-off run. Otherwise it belongs to someone else, and we must not claim it. The old fix-up step must now undo only what this move-in did.

On the test side, the existing cut-off tests have to wait for the background settles before checking records. A new test should make a share stop answering and show that a local backup still finishes while the share's record waits. Once the share is back, that record should be settled. Busy folders should fail with `kBackupFolderBusyText`.